The runtime's result codes are scattered as bare numbers such as -1086, 1403, -2091 and a plain 1 across the backends and this transaction/schema file. They are hard to read, easy to mistype, and drift between backends. Every code should be referred to by a meaningful name from one shared place.

Right now this file returns raw literals. rollbackTo answers -1086 when no transaction is open, and createTables returns 1 when the tables already exist and replace isn't set. The backends do the same. The Postgres SQLSTATE table mixes named codes like Duplicate and LoginRefused with bare ones like -60, -904 and -942. Both cursors and both connections return 1403 for no data, and the Postgres commit returns -2091 when COMMIT actually rolled back. The numbers stay the same and callers still compare against them. The trouble is only readability: nothing ties -1086 in this file to the entry that 3B001 maps to.

I want one header that names every code. I'll call it ResultCodes rather than ErrorMap, because 1403 and the table-exists result aren't really errors. Every file that included ErrorMap.h has to switch its include. Here, rollbackTo should return err::NoSavepoint and createTables err::TablesExist. The numeric values must not change. A test should check that rollbackTo outside a transaction still returns -1086, that createTables on existing tables without replace still returns 1, and that a fetch past the end still returns 1403.